The menu gives a learner too little to go on in a few places. If the options leave nothing to practise and a mode button is pressed, nothing happens: the menu stays, with no word about why. The line that names the practised set disappears just when the set is empty. Switching language leaves our own credits, the edition and any notice that is showing in the old language. Also, on a busy machine, a held Esc can still run on past Exit and close the program. The menu should explain an empty set, speak the chosen language throughout, and treat one held Esc as one press.

Today a mode button's click only calls m_modes->start(i). When the options compose an empty set, the start does nothing and the learner keeps looking at the same menu with no clue. showPractising makes this worse: it hides the practising line when items is empty, the same as when the set equals the plain one. So the one case that most needs explaining is the one where the menu goes quiet.

I want two things. The line should read "Practising: nothing selected" when the options leave nothing, so the state shows before any click. And a start that finds nothing should show nothingToPractiseNotice in the line's place, saying what to do. For that the click handler has to know whether the start happened. I'll have start return a bool, which probably means touching the modes code too, and show the notice when it is false. The notice stays until a mode starts or an option changes. I'd rather keep the notice on the menu than pop up a dialog, because a dialog takes the focus away and gets in the way of keyboard users. While the notice is up, showPractising hides the line and returns, since both use the same spot on the menu. The layout will need the notice's height and will have to move the credits down, and the overlap test needs a case for the menu with the notice. I check isHidden rather than isVisible, because in tests or before the window is shown isVisible is false even when the notice is meant to be showing.

Any option change should clear the notice. connectPractisingLine becomes one lambda that hides the notice and then recomposes the line. I'm adding the three voice options to the list of watched buttons, so the list now takes QAbstractButton rather than QCheckBox. That means connecting to QAbstractButton::toggled. These connections still come after the options' own reactions, so the line is built from the state those reactions leave. One edge case: both start and showPractising can run from the same click, and the notice must be set before showPractising reads it.

For language, applyLanguage now sets the edition label, the three credits, and both notices, nothingToPractiseNotice and noSoundNotice, from their texts. A notice that is already showing then reads on in the new language. I'll also call m_view->describeGradeArea at construction and on every language switch, so the grade area's accessible description follows the language as the other accessible names do. In showPractising I'll fetch the language once and use it for both the "nothing selected" word and the "Practising:" prefix.

For Esc, the QShortcut has setAutoRepeat(false). That only drops events Qt flags as repeats. On a loaded machine some repeats probably reach us looking like new presses, and they can walk on through the menu to the end of the program. An application-wide event filter, a HeldKeyGuard for Qt::Key_Escape parented to the window, can drop those too. Because it sits on the application, it covers the Options window as well, and a filter there is simpler than a second guard in that window.

Tests should pin down the following. The "neither" case and the empty own selection give "Practising: nothing selected". After such a start, the menu stays and the notice shows while the line is hidden. The next start or option change removes the notice. After a flag click, the credits, edition and any shown notice are in the new language. The menu with the notice still shows nothing overlapping.